The ZX Spectrum screen engines (plain, black-and-white, FlashColor, interlaced, attributes-only, tricolour, CHR$, BSC, RCS) carry no description of themselves. They have no readable format name, no list of the file extensions they belong to, and nothing saying whether a file is recognised by its size or by a signature. Any listing of supported formats, or any preference by file name, therefore has nothing to work with for them. Each of these engines should declare that information, in line with the other Spectrum engines, so it can be listed and matched by extension.

Today each of these screen engine classes declares only a ClassName, a static Detect taking a TQoLoadSource, an explicit constructor and a Decode override. Nothing about them can be shown to a user or matched against a file name. The neighbouring Spectrum engines are being brought onto a common shape. The multicolour and attribute-multicolour format structs gain a format name and their engines a told-by value. The Next formats gain a name plus the union of their layouts' extensions. The tape and snapshot engines drop their old string_view ClassExtension for a format name, an extension list and a told-by value. The plain screen engines would then be the gap, so I give them the same three static members.

I keep the members static constexpr on each class, next to ClassName, and do not gather them into a separate table. That is how the snapshot engines and BMC4 do it, and it keeps each engine's identity in one place. Only the templated engines, TQoRowEngine over a format struct, put the name and extensions into the struct, because there a single class serves several formats. These screen classes are one format per class, so the plain static members fit. Extensions is written as a TQoExtensions built from a space-separated string, as the other engines write it.

The told-by value follows how Detect works for each format. Almost all of these are raw memory dumps with no header, so they are known only by length: BW, colour, FlashColor, interlaced, attributes, tricolour, BSC and RCS all get tbSize. CHR$ is the exception. It gets tbSignature, since that format carries its own header. Whether every Detect really matches that split still needs a look before I rely on it.

The extensions need some care. Three engines share ".scr": BW, colour and FlashColor. Size has to tell them apart, and the extension alone does not settle which one wins. For FlashColor I list ".flash.scr" ahead of ".scr" and add a comment that a name ending in ".flash.scr" rates higher still. That depends on the matcher preferring a longer or earlier match, which I should confirm in whatever consumes the extension list. Tricolour takes two extensions, ".rgb" and ".3". The interlaced engine takes ".lce", attributes ".atr", CHR$ ".ch$", BSC ".bsc" and RCS ".rcs". The "$" in ".ch$" should pass through the extension parsing untouched. That is worth checking too.

Other places still have to follow. Whatever read ClassExtension from the snapshot engines must now read the new extension member. The code that registers engines probably needs to pull the name, extensions and told-by value from every engine, or it will fail to compile once it expects them. The Next formats' extension union and the new name fields in the multicolour structs belong to the same sweep. I should also check for any registered Spectrum engine that still lacks these members.

A test should walk the registered engines and check that each one reports a non-empty format name and at least one extension beginning with a dot. It should check that CHR$ reports signature detection and these screen dumps report size detection. It should show that a file named "x.flash.scr" of the FlashColor size prefers the FlashColor engine over the plain colour one, and that ".3" and ".rgb" both reach the tricolour engine.